The entity table's record accessors, and the entry-creation call, pass the last event's kind around as a bare char. The pairing code therefore compares against the literals 'I' and 'O' in many places, and any character can be stored or passed as a kind. The event kind already has its own type, and the table interface should use it for reading, writing and creating entries. That makes mixups a compile error and the login/logout logic readable.

Today RecordLastEventKind returns record[28] cast to char. SetRecordLastEvent and SetRecordLastEventPadded take a char kind and write it into byte 28, and CreateEntry takes a char too. Elsewhere callers compare the event's kind with the literals 'I' and 'O' too. So ApplyEvent compares both the stored kind and the event's kind with 'I'/'O' literals. I mean to make the table header speak EventKind throughout. The record byte stays a uint8_t, so storage does not change: reading casts the byte to EventKind and writing casts it back to uint8_t. The enum's underlying values probably match the old characters, since the tests build kinds with static_cast<EventKind>(kind) from 'I', 'O' and blanks, and that is worth confirming. I am keeping the raw byte layout rather than adding a conversion table. Records already in the store must read back the same, and a direct cast keeps that true.

The definitions of SetRecordLastEventPadded and CreateEntry in the implementation file change their signatures to match. The pairing code then drops its char literals: ApplyEvent's lastKind, AddEntry's 'I', and PairEvent's parameter. Tests that still hold a char cast at the boundary. The store round-trip test should check that writing kLogout and fetching gives back kLogout. The pairing comparison test still feeds arbitrary kinds, including a blank, through the cast, and results should be unchanged.